When an AMG solve uses all of its cycles without getting the residual under the tolerance, it returns with no word about it. The only sign is the iteration count and relres, and callers easily overlook those. A float solve asked for 1e-8 ||b|| runs to max_its and then stops without a message. The solve should end with one line that says the cycles ran out above the tolerance, gives that tolerance, and says which x is returned and its residual. This line is a WARNING for a user's own solve and INFO when the solver runs inside a component. A converged solve prints nothing.

Today ParPreconditionerAMG's solve loops over cycles. After each cycle it computes the residual, logs per-iteration lines only when verb is nonzero, breaks on a non-finite residual with an INFO line, and breaks when res < tol * nb. If the loop hits max_its it sets iter and relres and returns silently. So for a float hierarchy on Poisson with rtol 1e-8, every cycle is spent, the caller gets iter == max_its and relres above the target, and nothing in the log explains it. That is the gap.

I'll add a closing message after the loop, emitted only when k >= max_its and the residual is finite. A non-finite residual has already logged why it stopped, and I don't want two lines for one stop. The text comes from the shared endsAboveText helper, which the relaxation solvers probably use for "sweep" in the same way. The name is the solver's name, or "SolverAMG" when that is empty. The unit is "cycle". The tolerance is tol * nb and the residual is the absolute ||b - A x||. That way the line reads "SolverAMG ends after 40 cycles above the tolerance …: returns the x of cycle 40, ||b - A x|| = …". The severity comes from stopSeverity(), so a component run logs INFO and the user's top-level solve logs WARNING. I also route the non-finite stop line through the same severity, so both kinds of stop behave alike. The alternative was hardcoding LOG(WARNING). That would flood the logs whenever AMG runs as a preconditioner inside another solver, and there running out of cycles is expected.

Edge cases: the double solve on the same problem converges in under 40 cycles and must write no "ends after" line. The residual in the message must be the same one used for relres, so relres * ||b|| matches the printed number. Existing log tests that capture lines from this file need to expect the new WARNING. The AMGCycleLog test with max 2 cycles at verb 0, 2 and 4 now has exactly one WARNING line, and its heads collection must skip it.

For the test, I'll add a device-parameterised AMGSolveEnd suite on poisson2d(16), b all ones (||b|| = 16), max_its 40. It runs float and double, each as a user solve and as a component. Float must hit iter 40 with relres > 1e-8, log exactly one line whose prefix matches the expected text, and show a trailing residual within a relative 1e-5 of relres * 16. Its severity must be WARNING or INFO depending on the component flag. Double must converge and log no such line. Both cases check that relres agrees with a fresh relativeResidual of the returned x.